When a gauge module crashes or hangs, the host can only say where it happened as an offset into the library. That is hard to act on: someone has to take the offset back to the module's build and look it up by hand. On Linux, modules usually carry a symbol table, so the host could name the routine instead, for example "fuel1_gauge_cb", not a raw address. Each library loaded on Linux should have its routines listed by name from its file. Windows DLLs are named by offset only, and a file without a symbol table gives no names.

The platform layer on POSIX opens libraries with dlopen. It can already read named ELF sections through ReadElfSection, which is how the .gaures resources are found, and LoadBase reports the load bias from the link map. Nothing in it yet lists the functions in a library. I want a per-path function that returns RoutineSymbol entries, each holding an offset, a size and a name. I read .symtab and .strtab straight from the file, not through dladdr. dladdr only sees dynamic exports, and most gauge callbacks sit in anonymous namespaces, so they never reach the dynamic table. The Windows build returns an empty list, as the header comment says. The header includes the call/module_call.h header, where RoutineSymbol probably lives; I still need to check its field order is offset, size, name.

The symbol walk copies each Elf64_Sym with memcpy, because the section buffer is not aligned for the struct. It keeps only STT_FUNC entries with a nonzero st_value. It skips any st_name that falls outside the string table, and any name that has no terminating NUL within the bytes left. A size of zero becomes 1, so a lookup by range still hits that address. If either section cannot be read, for example in a stripped file, the result is an empty list rather than an error. That matches the header's promise of "none".

For names, I run __cxa_demangle. If it fails I fall back to the mangled name, and I free the buffer either way. I then remove every "(anonymous namespace)::" and cut the name at the first '(' as long as it is not at position 0. That turns a full signature into the bare routine name, so it reads "fuel1_gauge_cb" instead of the whole prototype. A test should load a built module and check that a known anonymous-namespace callback comes back under its short name. It should also check that a stripped copy yields an empty list.